The game-over screen and the paused note each open with the same nine-line setup: push the matrix, turn off depth testing and lighting, place the text plane in front of the eye at the game-over size, enable blending, set white and bind the game font. Because the two copies are kept in step by hand, one can drift from the other and the pause note would stop matching the game-over lines. Both screens should share one setup so they stay identical, with no visible change to either.

Today drawGameOver and drawPausedNote both push the matrix, disable GL_DEPTH_TEST and GL_LIGHTING, load the identity, translate to z = -1, scale by 0.05, enable GL_BLEND, set the colour to white and bind gameFont. Both then draw and call finishScreen, which restores depth testing among other things. The only difference is that in drawPausedNote a comment about size and centring sits in the middle of the sequence, just before glScalef. The duplication is the whole problem. The pause note is meant to be "the size of the game-over lines", and right now that holds only because two blocks happen to match.

I'm pulling the sequence into a helper in the anonymous namespace next to finishScreen, so the two read as a pair: the helper opens the pass and finishScreen closes it. I'm not widening finishScreen or adding parameters for scale or colour, because nothing yet needs different values. The helper keeps the exact order of the current calls, so the GL state at each point stays the same. In drawPausedNote the comment stays just above the helper call, since it still explains the size and the choice of top. drawOverlay has its own setup and I'm leaving it alone.

No behaviour should change. The push inside the helper still pairs with the pop in finishScreen, which is probably where the matrix gets popped, and I should confirm that. A useful check is to render the game-over screen and the paused note, both during play and after game over, and confirm the text position, size and colour are unchanged and depth testing is back on afterwards.